The birth register form builds and wires its own act commands (add, edit, delete, search, show all) and its own statistics-bulletin, mention, certificate, report-menu and scan buttons, much like the marriage register does for itself. The copies drift apart: tooltips, wording and behaviour already differ between registers. The registers should offer the same act commands and behave the same way. A fix to those commands should then reach every register at once, not one form at a time.

Today TFNasteri declares AddActB, EditActB, DelActB, FindActB, AllActB and BStatB, plus the mention buttons, the certificate buttons, RapB with its PopupMenu1, and a ScanPath string for NastereArh. Each act button has its own click slot. The constructor creates and connects every one of them and also installs a grid formatter that cuts "Anul" down to its last four characters. TCasatorieF repeats nearly the same block with its own texts. The duplication is the trouble.

I am moving these commands into the shared register base. The form hands over its editor, its search dialog and its certificate dialog through setEditor, setSearchDialog and setCertificateDialog. The base can then run add, edit, delete, search and show-all itself. So the button members, the five act click slots and ScanPath leave the header. What stays here is only birth-specific: the radio buttons, the read-only labels, DomBut, the report actions and NastereArh. I still have to check that the base builds the report menu these actions go into, and that it now owns the scan path. For the base to drive the search, SearchDialog::Cauta must be virtual, so TSelNasF::Cauta is marked override. The death register's own RTF helpers probably move to shared code in the same way.

The search dialog now puts NrAct and AnulAct first, so Enter in Edit4 searches. The criteria also carry the dialog's diacritics setting. A test should pin down three things: that the base's search goes through TSelNasF::Cauta, that a cancelled search leaves the list alone, and that the "Anul" column still shows only the year once the per-form formatter is gone.